When a modal form never appears, the scripted answer registered for it can still be run later by some other form. It then writes through a reference to a local that no longer exists and to the helper itself, which can crash or corrupt the test run. A late answer must be harmless.

Right now Modal registers a lambda with script_.Form that captures everything except name by reference. That includes the local bool seen and, through the implicit this, look_. If open() never shows the form, Modal records the name in Missing and returns, but the queued answer probably stays in the script. A later modal could consume it. The lambda would then write to a dead stack slot and call look_ through this, and the helper may already be gone by then. So the closure must own whatever it touches.

I'll hold the flag in a std::make_shared<bool> that both Modal and the lambda keep alive, and copy look_ into a local Look so the lambda captures that copy by value along with name. I'll avoid a plain by-value bool because Modal has to read the flag after open() returns. A test should pin this down: open a Modal that shows nothing, then show an unrelated form after the helper is destroyed. Nothing should crash, and the first name should appear in Missing.